Two display problems in the log panes, such as the message and polling data windows. First, after text has been appended and the user then resizes a pane, the newest line can drop out of view, so the latest output is hidden until the user scrolls by hand. The newest entry should stay visible after a resize, just as it does after an append. Second, the monospace text is narrower than intended. Characters should be about as wide as the chosen pixel size is high, at every font size.

Today `setFontSize` builds a thin "Courier" font with a typewriter style hint, sets the pixel size to the requested size clamped to at least 1, and puts it on the list. Courier's average character width is narrower than its pixel height, so the columns come out narrow. To fix this I will clamp `size` first and build the font. Then I measure `QFontMetrics::averageCharWidth` and set the font stretch to 100 × size / naturalWidth, rounded. That makes the average advance roughly equal to the size whatever face the system picks. I skip the stretch when the measured width is 0, so there is no division by zero. I also clamp the stretch to the range 1–4000 that Qt accepts.

For resizing, the filter currently watches only the list's viewport, and only for left mouse releases, which activate the parent window. I will also install the filter on `list_` itself and handle `QEvent::Resize` there. I pass the event on to the base filter so normal handling still runs, and then queue `scrollToBottom`. The call has to be queued, because scrolling inside the resize event would act on the old geometry before the list has laid out again. Queuing it runs the scroll once the new size has taken effect. Since the viewport is still filtered for clicks, the resize check tests for `list_` specifically, so viewport resizes are not handled twice.

Tests should cover both fixes. One fills a shown pane with many lines, shrinks it, processes events, and checks that the last item's rect lies inside the viewport. Another checks, for several sizes, that the pixel size and Thin weight are kept and that `averageCharWidth` is within 1 of the size.